Deleting a year from the price database can run while another writer (a download, a CSV import or a J-Quants sync) is changing the same database. The two can corrupt or confuse each other's results. The delete should wait for the other writer to finish, telling the user it is waiting. If that writer still holds the database after a configurable time, the delete should give up cleanly and change nothing.

Right now run_delete_year checks the chosen entry and parses the year. It then goes straight to "…の株価情報を削除中", yields, and reports kStatusDeleteStart. Nothing stops another process from writing the same db_folder at that moment. The download, CSV import and sync paths are gaining a database lock from db_lock.h. Delete also writes, so it has to take part, or that protection is not complete. I take the lock with lock_database only after the year is known, so the nothing_chosen and declined cases stay free of waiting. The lock is held until the function returns. I build LockWaitWords from hooks.lock_timeout and hooks.yield, and its waiting messages go out in blue.

If the lock fails, the error is shown in red and a new DeleteResult::locked is returned before any status hook fires. DeleteHooks therefore needs lock_timeout, defaulting to ten minutes. Callers that switch on DeleteResult probably need a look for the new value. A test should hold the lock elsewhere and use a short timeout. It should then check that the result is locked and that the year is still in the database.